When progress is drawn on a terminal, log messages written to stderr get appended onto the end of the progress bar line, so the output comes out garbled and hard to read. Log lines should appear cleanly on their own lines, with the bar coming back afterwards.

Today Progress draws its bar on stderr, and the bar ends without a newline. It remembers that in a plain bool, shown, and finish() only prints a newline when that flag is set. The Logger writes its timestamped lines to stderr without knowing about the bar, so a message that arrives while the bar is up continues on the bar's line. I can't easily make every caller finish the bar before it logs. So the logger itself gets a hook, run under its lock just before it writes to stderr. On a terminal, Progress installs a hook that erases the current line with carriage return plus clear-to-end-of-line, but only if the bar is currently shown. The next update then redraws the bar. The destructor removes the hook so the logger never calls into a dead object.

The logger may run the hook from a thread other than the sending thread, so shown becomes an atomic. Both the hook and finish() use exchange(false), which means only one of them acts on a drawn bar. That avoids clearing a line twice, and it avoids a stray newline after the hook has already cleared the bar. The hook must not log, or it would deadlock on the logger's mutex. Non-terminal mode stays unchanged. A test should check three things: a log line emitted mid-progress is preceded by the clear sequence; finish() after that emits no newline; and no hook remains after destruction.